The processor simulator can only be started once with its options. I can't switch it off and on, reboot it back to a preset or to the defaults, or change packet loss and answering while it runs. Without that, I can't test how the panel recovers from a vanished or rebooted device. A SIGHUP to the simulator should reboot its processors.

Today the SimProcessor constructor is the only place that loads the start state. It reads options_.state into settings_ or resets to the device defaults, copies in this processor's name, and connects readyRead. The fault options (dropFraction, noAnswer) sit in options_ and are fixed from construction on. To reboot, I move the state loading into a private LoadStartState that clears settings_ first, so an image that sets fewer fields leaves nothing stale behind. The constructor and a new Restart(state) both call it. Restart also drops client_, so a rebooted device forgets its link, but it leaves the socket bound. Stop only closes the socket and keeps the settings, which models a power cut. The readyRead connection stays in the constructor so it is made exactly once.

I add setters for the drop share and no-answer. They write into options_, so they take effect on the next datagram. In the sim's main, SIGHUP re-reads the --state file and restarts every processor. If the read fails, nothing is restarted. Tests should pin down three things. After Restart, settings equal the image or the defaults and the name is kept. A previously linked client must connect again. Stop followed by Start keeps the edited settings.